Count labels across the app ignore the number they describe, so users see "History 1 days", "1 big comebacks", "1 chats read" or "1 replies". Every count shown should use the singular noun for exactly one and the plural for zero, many or negative values, applied the same way everywhere.

In the setup nudges, the history chip builds its label with QStringLiteral("History %1 days").arg(days). A cleanup period of one day therefore reads "History 1 days". The comment above it says these are plain digits, a period of days rather than an amount, so the number itself should stay as QString::number(days) with no locale grouping. Only the noun needs to follow the count. I'll use the shared countNoun helper from app/look/Formatters.h, passing u"day" and u"days", join it with a space, and include that header. The condition beside the label, a cleanupPeriodDays value above 364, stays as it is.

The same rule is being applied in the scan notification, the library scan failure, the folder and cost tiles, the money status, the threshold text, the format health summary and the chat detail rows. Where grouped digits are wanted, those places use formatCount; plain-digit places use countNoun. A test should pin 0, 1, 2, 12345 and -1, with only exactly 1 taking the singular.